When a font in a PDF is replaced by an embedded face and the old widths are kept, the new font's descriptor still states its own ascent and descent. Text extraction and selection measure the height of text with these values, so words move. This shows most with text turned 90 degrees, whose extent across the page changes. The replacement should keep the vertical extent that viewers gave the old font.

Today the standard-font metrics hold widths, the built-in encoding and the symbolic flag, but no ascent or descent. The notes on the metrics say the URW AFM files state none. Viewers give a standard font that is not embedded the published values of its family, whatever its descriptor says. So an ArialMT descriptor with /Ascent 1491 is really shown with Helvetica's 718/−207. I add ascent and descent to TStandardFontMetrics and fill them after ParseAfm from a small table: Times 683/−217, Helvetica 718/−207, Courier 629/−157. Symbol and ZapfDingbats stay at 0.

The per-family values are set before the empty-widths check, which still discards metrics without widths. Elsewhere, ReadOldFont takes these values for standard fonts. For other fonts it takes the descriptor's own values, but only if they are plausible: ascent above 0, descent not above 0, both under three ems. MapReplacementGlyphs passes them on only when widths are kept, and DescriptorText uses them when the first pair's ascent is positive. A test should turn text 90 degrees and check that word boxes stay put. It should check that the new descriptors read 718 −207 for the standard font and 1005 −210 for the other font, and that natural widths leave the new font's own values.